A pending product-token transfer leaves the list only when the service reports its operation final. If the service has never heard of it, for example because the submission never arrived, the entry stays forever. That blocks every later transfer, since drafting refuses while something is pending, and it blocks updates for good. I want such an entry dropped once the service answers "not found" for it and its signed approval expired long enough ago that the service can no longer accept it. Clocks set back or odd expiry values must not drop anything early, and the drop must be saved to disk.

Today accept_orvex_refresh merges the polled operations in front of the history, checks the result, then calls retain_unsettled_pending. That helper erases only the entries the merged list shows final. Anything the service does not know survives every refresh. The existing test AnExpiredEntryStaysWhileItsOutcomeIsUnknown pins exactly that. So a transfer that never reached the service, or one whose 404 is genuine, keeps prepare_orvex_draft answering kTransferPending with no way out.

Expiry alone can't be the rule, because the expired-but-unknown case is deliberately kept. Expiry only says the approval can't be used any more. I also need the service's own word that it has no record. So the refresh has to learn which polled ids came back 404 "NOT_FOUND". I'll add a not_found parameter to accept_orvex_refresh after polled and leave it to the caller to collect those ids. The existing call sites in tests need an extra {} argument. The production caller that issues the polls probably needs updating too, and I still have to check it.

I'll put the rule in its own free function, drop_lapsed_unknown_pending, so it can be tested directly. It takes the already-retained list, the not_found ids, the merged history and the wall clock in milliseconds. It runs after retain_unsettled_pending, and the existing "shorter than before, so save" branch covers writing the file. That gives three useful properties. A refresh refused earlier, say for an operation mismatch, returns before the drop and so drops nothing. A refresh that drops nothing writes nothing. A refresh that empties the list writes an empty list.

An entry is dropped only if every one of these holds. Its id is in not_found. The merged history does not list it, because a history entry outweighs one poll's 404. The current second is at least expires_at plus a grace period. I'll make the grace a header constant, kUnknownPendingGraceSeconds, set to 600, which leaves room for clock disagreement and a submission still in flight. Comparing with "less than" means the entry lapses exactly at the edge. I work in whole seconds from wall_millis / 1000. A non-positive reading maps to 0 so it can't turn into a huge unsigned value. An expires_at within the grace of the uint64 maximum never lapses, so the sum can't wrap to a past second. Because I use the wall clock as it currently reads, setting the clock back brings an entry back inside the window, and it stays.

Tests. A table-driven case for the function: exactly at the edge, one millisecond and one second before it, long after, no 404, listed in the history despite a 404, and a zero clock. A separate check covers an expiry near the maximum with the maximum clock reading.

At the fixture level, the tests need these behaviours:
- A mismatching refresh keeps both entries in memory and on disk.
- An entry exactly at the grace is dropped while one a second younger stays, and the file is rewritten.
- With the clock set back an hour, the younger entry stays.
- A second past the real time it goes, the file holds an empty list, and a draft can be prepared again.
- An entry one second short of its moment stays, and with the file removed beforehand no file appears and drafting is still refused.

I'll also update the header's opening comment, since "leaves the list only when final" is no longer true.